The receipt row reader and the table key reader each carry their own copy of the same chunked read loop: it reads up to a row limit, stops early when a time budget runs out, and closes the query after the last row. The copies have already drifted, since they look at the clock at different intervals. I want one shared implementation so that fixes and tuning apply to both readers.

Today `ReceiptRowReader::read` and `TableKeyReader::read` each return early through `atEnd()` and `close()`, start a `QElapsedTimer`, and push rows until `eof()` or `maxRows`. They check the clock every 64 and every 256 rows respectively, and call their own `close()` once `eof()` is reached. Apart from the clock interval, only the per-row step differs: `rowOf(m_kind, m_fields, query)` in one, `integerAt(0)` in the other. I'll put a template in the shared header that takes that step as a callable. Both readers then become one-liners. The header then needs the full `DbQuery` definition and `QElapsedTimer` instead of the forward declaration.

The template can't use the readers' own `atEnd()` or `close()`, so it tests `query.isOpen()` and calls `query.close()` directly. I still need to check that each reader's `close()` does nothing beyond closing the query. I also need to check that closing a query that is already closed is harmless. The key reader moves to the 64-row clock interval, which I think is fine. Tests should cover three things. A query that is already exhausted or closed yields nothing. Reads are capped at `maxRows` and close the query exactly after the last row. A zero `budgetMs` never stops a read early.